When Vocatra is started with a bare -qmljsdebugger switch, the argument after it disappears: it is treated as that switch's value and never reaches Vocatra's own option handling. Only switches that really take a separate value should consume the next argument.

Right now kQtSwitchesWithValue lists thirteen Qt switches that are assumed to take the following argument as their value. "-qmljsdebugger" is one of them. As far as I know, Qt only reads that setting in the attached form, -qmljsdebugger=..., never as a separate word. So if someone writes "-qmljsdebugger --trace out.txt", the "--trace" is silently eaten as a value. The attached form probably never matches an exact entry in this table anyway, so keeping the entry does nothing useful and only causes the swallowed argument. The fix is to drop it from the table, which leaves twelve entries. I considered moving it into kQtSwitches, the five value-less Qt switches. I am not doing that, because a bare -qmljsdebugger is not a switch Qt strips out itself.

The code that walks this table still needs a look. I want to confirm that a bare, unknown -qmljsdebugger is now reported like any other unknown option rather than skipped, and that the arguments after it are parsed normally. A test should pin down exactly that: the next argument is no longer consumed. The option-case table in the process tests is changing alongside, and I want to check that its remaining cases still match how the parser behaves.